Two test files each carry their own copy of the code that runs a command through popen and collects what it writes on standard output, plus its exit code. The copies differ: buffer size, and whether standard error is folded in. The wanted outcome is one shared way to run a command and read its output, so tests stay consistent and are easier to maintain.

In this test file, OUTPUTOF builds a command from PAGEWRIGHT_CLIP and the arguments. It reads everything from popen in 65536-byte blocks and stores pclose's result as the exit code. It reads only standard output. The gettext test file has a near-identical OUTPUTOF that appends " 2>&1" and reads in 4096-byte blocks. Neither copy checks whether popen returned null before reading.

I'll make both call a shared OUTPUTOFCOMMAND helper that comes from a processes.h header. It takes the command, the exit-code reference, and an optional flag to merge standard error. Here I leave the flag off, so the tool's standard output alone is compared, as before. The gettext file passes true. This keeps each OUTPUTOF signature, so no call sites change. The shared helper still needs a look to confirm it returns pclose's raw status the same way, because tests probably compare exit_code directly. The existing tests on output text and exit codes should pass unchanged.